The plan build dialog still handles a construction whose puzzle type the factory cannot make: it logs an error and leaves the dialog with no puzzle. The catalogue already rejects unknown puzzle types when it is read, so this branch is dead. The extra handling and its documentation should go so the code states the real invariant.

SetConstruction detaches any old puzzle and looks up the puzzle description for the index-th current construction. It then asks APuzzleWidget::Create for a widget of desc.type. If that returns null, it writes an error naming the construction and the type through velmo::kernel_log, guarded by is_available(), and returns. The header comment promises that behaviour: one log line, and a dialog left only by its back button. Since the catalogue refuses a type the factory does not know at read time, that path should never run. The log call is the only reason this file includes the kernel log header.

I am not removing the null check. I keep a bare early return so a broken invariant cannot become a null dereference in AttachToContainer. I add a comment at the Create call saying why a null result is not expected. I drop the logging, the log include and the header's promise. The tests worth keeping are the ones on the catalogue side: an unknown puzzle type must be rejected when the catalogue is read, and every accepted construction must produce a non-null puzzle in the dialog.